The AD936X analysis dialog should be able to send the filter file named in its file field to a device, the same way the design page can with "Load to Device". Some filter files have no clock-rate lines, such as the GSM filter from iio-oscilloscope. For those, the device step should ask the user what sample rate the file is to run at, then configure the device to that rate. Without this, users cannot load these common files from the analysis view, or the device ends up running them at an unknown rate.

Today the device dialog is driven from the design page, and I believe it gets its sample rate from the clock-rate lines that a filter file normally carries. The analysis dialog probably has no working way to open that device dialog for the file it has loaded. A file with no rate lines gives the device step nothing to set sampling_frequency from. The iio-oscilloscope GSM file is the case I need to handle: it has taps and no clock chain, and it is meant to run at 541,666 S/s.

I do not want to guess a default rate, and I do not want to refuse these files. A wrong rate loads without any error and the filter runs at the wrong rate. So the device dialog should show a rate field only when the file lacks rate lines, and take the rate the user types there. The analysis dialog's "Load to Device" should read the file from its name field, report any read failure through the injected prompts, and open the device dialog. It also needs to keep a handle to that dialog so the test can reach it. For this I need accessors: FileNameEdit, LoadToDeviceButton and DeviceDialog on the analysis dialog, and RateEdit next to the existing UriEdit and ActionButton. The analysis dialog must also be constructible with null parents and a prompts object.

Edge cases still need a look. An empty or non-numeric rate should be rejected before anything is written. When the file does carry rate lines, the rate field should stay hidden. The rate the user enters then has to be turned into a full clock chain that the driver accepts.

The test loads the GSM corpus file through the analysis dialog and expects no errors. It checks that the rate field is visible, enters the fake server URI and 541666, and runs the load until the dialog is no longer busy. It then checks that the steps include "Set the sample rate: sampling_frequency = 541666" and end with "The device runs the file.". Last, it checks that the fake driver's RX clock at index 5 is within 16 of 541666, since the driver rounds. If the corpus is absent, the test skips.